The file dialog tests refer to the file-open dialog template by the bare number 32512. Other tests and the screenshot code use raw control IDs the same way. This makes the tests hard to read, and they break silently if an ID changes. They should use the same named IDs as the application.

Right now the file dialog test builds its dialog with `new TFileDialog(Dialog, 32512, Path)` in two places: the `RunDialog` helper and the missing-name test, which also checks that the dialog stays open after the warning. Elsewhere `TMainDialog::BrowseInputFile` uses a named template constant. So the tests and the application say the same thing in two different forms. If the resource number ever moves, the tests would open the wrong template, or none at all, and nothing would point at the mismatch. I am switching all of them to one shared `IDD_FILE_OPEN`, application side included, so there is a single source of truth. I am not adding a test-local constant, because that would only hide the duplication.

In this file the change is purely the name. Behaviour stays the same as long as `IDD_FILE_OPEN` keeps the value 32512, and that is worth checking where it is defined. I still need to confirm that this test file picks up the header that declares it, probably the file dialog IDs header. The sibling tests get the same treatment: the main dialog's 101/105/107/108 become the `IDC_*` names, and the file dialog's 4095–4097 become `ID_FNAME` and the frame/panel IDs. The existing assertions keep pinning the behaviour. The missing-name test should still return `IDCANCEL` with the warning "File or folder not found."